When the tests are built against the earlier part-library release, the object store from that release is never reset between tests. State left by one test leaks into the next, so results depend on test order. Each test should start with that store clean.

Right now kvui_test_platform_modules builds a fixed list of kept_session modules, and each entry has a reset hook: the headless windowing layer, the model, and part display, among others. Nothing in that list resets the object store in modelcore. In builds with KVUI_EARLIER_RELEASE defined, that store probably keeps its objects from one test to the next. I add an entry named for the earlier part library's objects, calling MODELCORE__reset_objects, and I guard it with KVUI_EARLIER_RELEASE. I guard the matching modelcore/objects.h include the same way, so other builds neither see the header nor link the symbol. Putting the reset in this same table, rather than in a fixture in each test, means the kept_session machinery runs it like every other module and no test can forget it.

I place the entry after part display. I still need to check whether kept_session runs resets in list order, and whether objects must be cleared after part display drops its references to them. I also need to confirm that MODELCORE__reset_objects exists only in that release and matches the hook signature. A useful test creates an object in one session, resets, and then checks the store is empty, run only under the earlier-release configuration.